When a month-end cutoff runs over many customers and many delivery notes, the query that finds each customer's unbilled delivery notes fetches whole header rows. It should fetch only what the cutoff actually uses, so listing and billing stay fast on large data.

T3 finds the customer's delivery notes (種別 = '納品書') dated after `from` and up to `to`. It leaves out any note already linked through 締め明細 to a 請求締め of the current 世代 that has no 取消日時. It currently does `select *` on 請求書ヘッダ. That pulls every header column for every note of every customer, and the cutoff probably needs only the note number, date and subject. I want to name exactly 伝票番号, 日付 and 件名 rather than trim the data afterwards. Keeping `*` and narrowing later would still carry the wide rows out of the database.

The risk is a reader of T3's result that looks up some other field by name, such as 合計 or 税抜計 for the amounts. I still need to check every caller, including candidateOf and RunCutOff, and confirm that amounts come from T4 or elsewhere. The benchmark reads column 0 as the note number. That is now fixed to 伝票番号 rather than depending on the table's column order. A test should confirm that the same notes are returned and that the cutoff figures do not change.